The error box should show a long message, such as a breaker operate time being out of range, wrapped onto its second line. The break must fall between whole characters, and no text may run past the window's inner edge. Short messages stay on one line, and the screen comes back as it was. Error messages from line-input refusals are now fuller sentences, so they must wrap cleanly.

Today `error_box` splits the text with `fit_width`, which walks a C string. It counts 17 pixels for a "wide" character and 9 for anything else. It decides that a character is wide when the byte is at or above 0x80 and the next byte is not zero. That is a private guess at where GB2312 character boundaries fall. It probably disagrees with the platform's own rule for which bytes form a double-byte character. Where they disagree, the width is miscounted, or the cut lands inside a character, and the second line then starts with half a glyph. The refusal message now comes whole from `engine.refusal_message()`, and it mixes ASCII digits, units and Chinese, so these cases are more likely.

I'll have `fit_width` take a `std::string` and step through it with `platform::gb2312_char_bytes`. A 2-byte character costs 17 pixels and anything else costs 9. It advances by exactly the bytes that call reports, so the measure and the cut follow the shared rule rather than a second copy of it. Taking the string by size also drops the reliance on a terminating zero. The two callers in `error_box` then pass `all` and `line2` directly. The test should run one long mixed message, which must reach the second line, and one short message, which must not. It should also check that no blue pixels appear in the columns at the inner edge, and that the screen above the note line is restored.